The service object that hands out the engine's shared interfaces (keyboard, screen composer and others) cannot give out the running application's engine object. Other parts need to reach the application through this same central access point, so the application must register itself there and be retrievable. Until it registers, lookups should return nothing.

This class already acts as a registry. It hands out pointers such as getKeyboardInterface and GetRefreshScreenInterface. The refresh-screen pointer defaults to nullptr and stays null until the display surface exists. There is no slot for the running CApplication, so code that needs the application has no common way to find it. I will follow the refreshScreen_ pattern: an application_ member initialised to nullptr in-class, a const getter, and a setter, so the application can register itself once it exists. A constructor argument does not fit, because the application is probably created after this object. A plain forward declaration of CApplication is enough for the header, so no new include is needed.

Callers have to handle a null result before registration. Someone still needs to check where the application is built and add the SetApplicationInterface call there. The setter takes any value, so unregistering at shutdown is possible. A test should confirm that GetApplicationInterface returns null on a fresh object and returns the same pointer after it is set.